The scan list we hand back only uses the classic BSSID entry layout. That layout has room for 8 supported rates and carries nothing of the beacon or probe response beyond that. Clients that need the information elements, or the frame's timestamp, beacon interval and capabilities, cannot get them from us. The list should use the driver's extended entry layout instead. Each entry should carry up to 16 rates, then the frame's fixed fields and its elements byte for byte, sized and padded the way drivers do it. Readers that only know the classic fields must still be able to walk the list.

Right now `EncodeBssidList` writes a 4-byte item count and then one `EncodeWlanBssid` per network, each exactly `kBssidEntrySize` (104) bytes. `EncodeWlanBssid` zeroes the entry, stamps Length as 104, and fills in the MAC, SSID record, privacy, RSSI, network type, configuration record and infrastructure mode. It also copies at most `kRatesSize` (8) rates at offset 96. `BssidListSize` is a simple multiplication, guarded against overflowing a 32-bit count by dividing first. Nothing in a `Nl80211Bss` beyond those fields reaches the caller. So the elements, the TSF and the beacon interval we already parse from nl80211 are dropped.

The extended layout shares the first 104 bytes with the classic one, so I don't want two copies of the field encoding. I'll pull the common part into a helper in an anonymous namespace. It takes the entry's total length, which it zeroes and stores as Length, and the room for rates: 8 for classic, `kRatesExSize` for extended. `EncodeWlanBssid` becomes a one-line call and its output doesn't change, so existing callers and tests stay as they are. The extended encoder then writes IELength at 112. At 116 it writes the fixed fields: 64-bit TSF, 16-bit beacon interval and 16-bit capabilities, all little-endian. The raw elements follow them. That needs a `StoreLe16` next to the existing store helpers.

Entry size is no longer constant. It is 116 plus IELength, rounded up to a multiple of `kBssidExAlignment`. Length counts that padding and IELength does not. Because the helper memsets the whole rounded length, the padding bytes come out zero and not stale. I'll keep IELength as 12 plus the element bytes in one small function so the size and the stored IELength can't drift apart. The cast to 32 bits there is fine because nl80211 elements are bounded well under that.

`BssidListSize` now has to sum per-entry sizes. A division trick no longer works, so I'll accumulate in 64 bits and return the 32-bit maximum as soon as the running total passes it. That also stops early on a huge list. In `EncodeBssidList`, the old check compared the saturated value against `size`. With a large enough buffer that could let an overflowed list through and write past the count we report. I'll treat the saturated value as `ENOBUFS` outright and keep `needed` as a `uint32_t`. The write loop advances by each entry's own size, recomputed per entry. That costs little and matches what `BssidListSize` summed.

Fields nl80211 left out stay zero, because the entry is zeroed first. Which TSF ends up in `bss.tsf` (the probe response's or the beacon's) is the parser's choice and probably worth a look. The reader side that decodes these lists has to walk by each entry's Length and accept extended entries. It probably also needs to check that the fixed fields fit and that IELength ends inside Length before trusting the IEs. I'll check that it does, and keep any reader of the classic fields working since they don't move.

Tests should pin the full byte image of one extended entry: the classic image resized, Length and IELength updated, then the fixed fields and elements. A case where no padding is needed (116 + 12 + 12 = 140) matters, and so do cases that pad, showing Length rounded up and IELength not. A missing TSF should read as zero. More than 8 rates should land in the extended entry but not the classic one. List tests should cover summed sizes, the saturation path returning `ENOBUFS`, and entries placed back to back by their own Length.